The settings tests can only start one kind of child process: a child that saves, and is told its target file through a single environment variable. Upcoming tests need more than that. They need several children running different test cases at once, each with its own environment, and some must be stopped reliably if they hang. Tests also need settings files written as UTF-16 with a byte-order mark. Finally, the test helpers still define the dialog's settings-folder and file-name globals themselves, which no longer fits how the settings code names its files.

Today the helper file defines g_szSettingsFolder, g_szDefaultFileName and g_szFactoryFileName itself, as if the copy dialog had formed them. The copy-state code and its test both drop their extern declarations and include settings/SettingsFiles.h instead, so these names probably belong there now. Definitions left in the test helpers would then clash or go stale, so I delete them. The logger setup skips its log file whenever kChildFile is present in the environment. That variable carries one meaning, "the file to save", and it is tied to one scenario.

I am replacing that variable with a plain marker, kChildMarker, and a general ChildProcess holder. It runs this same executable again with --gtest_also_run_disabled_tests and --gtest_filter set to the named test, so child-only cases can live as DISABLED_ tests that normal runs skip. I pass the environment by setting the marker and each requested variable in the parent, calling CreateProcessA with a NULL environment so the child inherits them, and then clearing them all again. Building a separate environment block would avoid touching the parent, but the tests run serially, and this is much simpler. One cost is that clearing sets each variable to NULL rather than restoring an earlier value. That is fine only because nothing else relies on these names. The logger check now keys on the marker, so no child writes to the log the parent's assertions read.

The destructor matters most for the lock tests that SaveLock.h hints at. If WaitForSingleObject with zero timeout reports WAIT_TIMEOUT, the child is still running and I terminate it. I then wait up to 30000 ms and close the handle, so a hung child never outlives its test. If CreateProcessA fails, m_hProcess stays NULL, the destructor does nothing, and Handle() returns NULL. Tests must check that handle rather than wait on it blindly. Copying is deleted so the handle is never closed twice.

Utf16 writes the FF FE mark and then follows each byte with a zero byte. That is correct UTF-16LE only for Latin-1 input, which is why the header comment says so. Tests should confirm that a DISABLED_ child actually sees the variables it was given, and that a child that never finishes is killed when the holder goes out of scope. A reader test should feed Utf16 text and expect the same values as the 8-bit document.